Orvi's window always opens at the same fixed size, and wherever the desktop happens to put it. Any moving, resizing or maximizing the user did is lost on the next start, which is tiresome for anyone who keeps the window in a particular spot. Orvi should reopen where the user last left it: same position and size, maximized if it was, and kept per Skype user in the settings. A saved spot that no longer fits a screen should be pulled back fully onto it. Separately, the tray icon should follow the Skype connection and the web status.

Today the container's constructor sets a minimum size and then resizes to that same minimum, and nothing touches the geometry again. Neither closeEvent nor EmbedMainForm looks at where the window is. The settings now carry a MainWindow record on each owner, with Left, Top, Width, Height and Maximized, where a width or height of 0 means nothing is saved yet. That is where the placement belongs. The main form exposes Settings(), so the container can reach the current owner's record once the form is embedded. I restore in EmbedMainForm, because that is the first moment the settings are reachable. The constructor should also start from a roomier default size than the bare minimum.

I keep the fitting rule in a pure function: it takes the saved record and a screen's available area and returns an optional rectangle. Unit tests can call it without a real screen. If the saved width or height is not positive, it returns nothing and the default stays. Otherwise the size is bounded to the area and then expanded to the minimum container size, so the window can never come back smaller than it allows. Then I shift the rectangle. First I pull its right and bottom edges in to the area's edges, then push its left and top edges out to the area's. The shift is the smallest move that brings the whole window onto the area. When the window is larger than the area, which can only happen through the minimum, the top left corner wins, so the title bar stays reachable.

For the screen, I look at the center of the saved rectangle and fall back to the primary screen when no screen contains it. That covers a monitor that has been unplugged. If there is no screen at all, I leave the geometry alone. Maximized is applied after setGeometry, so that un-maximizing returns to the saved normal size. The same holds on save: when the window is maximized I store normalGeometry() rather than the full-screen geometry, along with the flag.

Saving happens once in closeEvent, inside the existing once-only guard. It runs before CloseSequence, since that sequence probably writes the settings out, and I wrap it in GuardedTray like its neighbour so a failure cannot block closing. There is one trap. If the program was never shown, for example when it starts straight into the tray and then quits, geometry() only reflects the constructor's default, and saving it would overwrite a good placement. So I keep a flag that is set once a placement was restored or the window was actually shown, in a new showEvent override, and StorePlacement does nothing without it.

The tray part is wiring. The main form now keeps a TTrayStatus, updates it in ShowConnection and ShowPublishedStatus, and emits TrayStatusChanged. The container connects that signal to a slot that passes mainForm->TrayStatus() to the tray icon's ShowStatus. It also calls the slot once at embed time, so the icon is right before the first change arrives. The slot checks mainForm in case it is ever called too early.

Tests should pin down the pure function. A zero width or height gives nothing. A rectangle partly off the right or bottom edge is moved just enough to fit. One off the left or top edge is moved the other way. An oversized saved size is capped to the area, and a tiny one is raised to the minimum. With an area smaller than the minimum, the rectangle sits at the area's top left. A round trip through SavePlacement should write back all five fields unchanged.